Generating the Prosoft file for general movements gets slow when a period has many stock movements (kinds 13 and 14). To find the third party's CNPJ or CPF, the export runs a separate database look-up for every distinct invoice it meets. The per-row formatting of accounts and values also adds cost. The export should produce exactly the same file with far fewer statements sent to the database. The generation result should also report how many look-up statements ran besides the passes' own queries, so the saving can be checked.

Today `Consultas::Terceiro` takes NR_DOC, cuts it at the first "-", and checks that it is numeric. It then builds a key from movement, branch, number and date, and on a cache miss queries V_EST_NF_ENT or V_EST_NF_SAI joined to GLB_MOV_OP_CNT_CTB for one branch, one number and the window from that day to the next. The cache only helps when the same invoice appears again. Every distinct invoice still costs one round trip, and `contador_` goes up each time. That is the main cost on big periods. The loop in `GerarRegistrosDiversosProsoft` also looks up each field by name on every row. `Conta` and `Valor` go through the general `Formata` even for plain integers and decimals.

For the look-ups, I plan one query per movement kind. The first time `Terceiro` is called for kind 13 or 14, I clone the recordset, so the main loop keeps its position. I scan the clone for rows of that kind whose ORIG_CONTA is Estoque and collect the branches and the earliest and latest day. Then I issue a single query with CD_FILIAL IN the collected codes and the date column BETWEEN the first day and the last day plus one. It is ordered by branch, number, date and C.TIPO_CONTA. Only the first row of each invoice fills `terceiros_`, which keeps the old rule that the first TIPO_CONTA row decides. The kind is added to `notasLidas_` before the query, so a failed query is not retried, and those invoices give "" as before. Batching by exact keys (an OR list of invoice numbers) would also work, but it would produce long statements, and the branch-and-range form is simpler.

The risky part is that the key now comes from both sides, the row and the database, so both must be normalised the same way. The number becomes `QString::number(qint64(ValorNumerico(...)))`, so "00123" and "123" meet. The branch goes through `ParaLong`, and the day is written as yyyyMMdd. I still need to check that NR_NF and NF_NF come back as plain integer text through `Texto`, without a decimal part. Otherwise the keys will never match. One behaviour shifts: the old per-invoice window from day to day+1 could pick up an invoice dated exactly at midnight of the next day for the earlier row. Now each invoice is keyed by its own date. I think that is acceptable, but I should confirm it against real data.

For the rows, I'll read fields through a `CamposLinha` built once over the recordset, which probably resolves the names once. `CentroCusto` and `ArquivoProsoft::Exporta` take it instead of the recordset. `Conta` gets a fast path: Int and LongLong go to the shared zero-padding helper with width 5, and all-digit strings shorter than 18 characters are left-padded to 5 and kept whole when longer. Anything else still goes to `Formata`. `Valor` works in cents with the shared reading and rounding helpers. It writes the sign, the integer part, a point and two digits, with no grouping, and null still counts as zero.

Elsewhere, `ResultadoLayout` gains a `consultas` count. `GerarArquivoProsoft` copies `NumeroArquivoProsoft.consultas` into it on success. I should check that this is the same counter that `contador_` increments.

Tests should check that output files from before and after match byte for byte on a period with many entry and exit invoices. They should also check that `consultas` grows by one per stock kind, not per invoice, and that an invoice whose flag is set still yields "". For `Valor`, I want cases for negatives, half-cent rounding away from zero, large amounts and null. For `Conta`, I want cases for integers, short and long digit strings, and non-digit strings that still reach the formatter.